The import benchmark times reads of generated STEP files, but it never checks that a file holds what its case asks for. If the generator produces the wrong number of parts, assemblies, instances or coloured faces, or a file with several roots, the case still reports timings, and the comparison with the plugin import is meaningless. A case should refuse to run, with a message naming the wrong count, when the file does not match its parameters. Separately, on a noisy machine I want to raise every case's iteration count for a longer run without editing the case table.

Today RunImportCase does one untimed read through ReadWithOcct before the timed loop. It only checks that the read succeeds, and the stated purpose is to warm the page cache and grow the heap. Inside the loop, the OCCT side fails only when the read is not ok or finds zero free shapes. So a file with the wrong structure, or with two roots instead of one, is timed like any other, and nothing ties the file's content to the AssemblyParameters of its ImportCase.

The untimed warm-up read is the natural place for a content check. It already loads the file into a fresh XCAF document, and whatever I do there stays outside the timing. Counting labels inside the timed reads would charge the OCCT side for work the plugin side does not do. So I give ReadWithOcct an optional pointer to a small struct of counts, defaulting to null so the timed calls stay as they are. The counts are filled only when the read succeeded, and before the document is closed.

The counting walks the shape tool's shapes. An assembly label adds one assembly, and each of its direct components adds a part instance when its referred shape is a simple shape that is not itself an assembly. A simple, non-assembly label adds one part, and its sub-shapes add one coloured face each when they carry a surface or generic colour from the colour tool. Those rules probably match how the generator builds its files, but that still needs a look against the generator itself.

The expected values come from the parameters. Parts must equal parameters.parts and part instances must equal parameters.instances. Assemblies are the sum of fanout raised to each level from 0 up to depth minus one, so a depth of 0 expects none. For coloured faces, when faceColors is off none may be coloured. When it is on and faces is positive, I expect parts times (faces + 2) / 3 in integer division, which assumes the generator colours every third face starting with the first. When faces is not positive the parts are mixed and I can only ask for at least one coloured face. The comparison returns an empty string on success, or the first mismatch as the quantity plus the found and expected numbers. The case then skips with that text prefixed by the file path, so the failing file is obvious.

In the timed loop I tighten the OCCT check from "at least one free shape" to "exactly one free shape" and say so in the skip message. Every generated file should have a single root, and more than one points to a generator or reader problem that would skew the comparison. The plugin side keeps its non-zero check.

For longer runs, main reads ORVEX_BENCH_ITERATIONS with atoi and, when it is positive, overrides each case's iteration count before registering it. A zero, negative or unparsable value leaves the table alone. This means iterating over copies of the cases rather than const references. A test should pin down the expected assembly count for a few depth and fanout pairs, including depth 0, and all three coloured-face branches. It should also check that a deliberately wrong parameter set produces a skip message naming the quantity. The include for the colour tool is needed, and I put the ctime include back in order while I am there.